A caller that sums observations with cross-product kernels needs an objective's second derivatives as a few coefficients times products of first-derivative vectors, not one statement per pair of parameters. Today there is no way to ask for that. When the program's values do not factor that way, the request should be refused cleanly and the other requests left intact. Separately, an array that holds both a parameter and a variable the program assigns must still give that assigned variable derivatives of its own.

Today `wrt_node(n)` returns true as soon as any differentiation variable in `wrt_` falls in node n's class under `find`. The elements of an array are merged into one node at `array_base_ + k`. So an array such as one holding parameter `a` and assigned `z` makes `z`'s node count as a variable of differentiation. Needs then stop there instead of reaching `z`'s assignments, and `z` gets no derivatives of its own. My fix keeps the quick `none_of` test. Then, if n is the node of an array that has any element missing from `bit_of_` (a variable the program assigns), it returns false so needs pass on to that element. I could split such arrays apart in the merging instead, but gating here is narrower and leaves the union-find alone. The FollowLoopsAndArrays test gets a program with `array v{2} a z` to pin this down.

For products, a request record gains a fourth field, so the structured binding in `propagate_needs` must name it. `rebuild` calls the factoring step right after `needs`. When that step fails, `rebuild` sets `unsupported_` and returns false, since only a request for products asks to factor.

`request` currently drops the tentative request only when `built && unsupported_`. A factoring refusal now arrives with `built` false, so the check becomes `unsupported_` alone, followed by resizing `requests_` and rebuilding. That also drops a request whose unsupported path ends with a failed build, which fits the tentative contract. I still need to check that no other path sets `unsupported_` where a failed build should surface as an error instead. Tests should compare curvature from products against pair-by-pair second derivatives, check that a request on a program that does not factor is refused, and run twice so that a value kept from the previous observation is exercised.